The deep-link router accepts links of any length. Every link from the launch or from the link stream is written in full into the "[deeplink]" log lines, several times over, and is then resolved and handed on to load. A link of megabytes therefore floods the log and still gets sent to a page load that no server would accept. Links beyond 8 KiB should be refused with a log line that gives their size rather than their text. Links at or under the limit should behave as they do now.

Today the stream listener in `start()` logs "stream event: " with the whole link, and the `getInitialLink` branch logs the whole link too. Both then call `onDeepLink`, which resolves the link against the base URL and logs the link and the resolved URL before loading it. Nothing checks size anywhere. An oversized link is copied into at least two log lines and passed through resolution for a load that cannot work, because common web servers refuse request lines beyond 8 KiB.

I'll add a limit of 8 * 1024 bytes next to the router's seams and check it at the top of `onDeepLink`, since both entry points lead there. One check then covers the launch link and the stream. The refusal logs "refused", the size, and the limit, then returns before resolution. The lines written before `onDeepLink` is reached still need the text kept out, so a small helper returns the link unchanged when it fits and "(a link of N bytes)" when it does not. I'll use that helper in both "[deeplink]" lines in `start()`. Truncating the text would also shorten the lines, but a cut-off link reads like a real one. The size alone says what happened. The resolve line can keep the full link, because only links at or under the limit reach it.

The boundary is inclusive. The test should pin that a link of exactly the limit resolves and loads, one byte more is refused, and a multi-megabyte stream event is refused. It should also check the exact order and text of the log lines.